The birth-number coding tests check "what happens when a run does not finish" in two places. One test covers failures that report codes, and a separate one covers interruptions in either phase. Both make the same promise: a run that does not complete leaves no output file. Splitting them hides that and repeats the setup. I want one test that states this guarantee for failures and interruptions together. It should still check that a short batch is asked about cancellation once per phase, and which codes are reported when it is stopped in each phase.

Right now InterruptionInEitherPhaseLeavesNoOutput builds its own one-record input. It first runs the coder with an InterruptAt that never fires and checks that the activities asked about are "Kodovani rodnych cisel" then "Doplneni souboru o identifikatory". Then it removes the output and reruns with interruption at the first and the second query. It expects exit code 1, no reported codes for the first, 101 for the second, and no output. FailuresReportTheirCodesAndLeaveNoOutput builds the same input and output paths and walks a table of failure cases. The two tests share the same fixture data and the same claim, so I'm folding the interruption checks into the failure test and renaming it FailuresAndInterruptionsLeaveNoOutput. The companion protected-files tests get the same treatment.

I'm placing the interruption block after the failure-case loop and before the part that checks an existing output survives a failure. That ordering brings one real hazard. The failure loop leaves reported codes behind, and the old standalone test relied on starting with a clean slate. Each interrupted run therefore needs clearErrors() before it, or reportedCodes() would include leftovers and the {} and {101} expectations would be wrong. The never-firing run must still succeed before the interrupted ones. Its output has to be removed so expectNoOutput is meaningful. The cancellation source has to go back to nullptr before the existing-output section, or a stale InterruptAt could affect later runs.

I considered making interruption rows in the case table, as the protected-files test does. Here the interruption points are counted queries rather than a flag, and the "asked once per phase" check does not fit a table row. A short block after the loop keeps that check readable. The test should pin down several things. Both phase names are queried exactly once for a short batch. Stopping at the first query reports nothing, and stopping at the second reports 101. Neither interrupted run leaves a file.